Two console tests each carry their own list of things planted where a regular file belongs. The lists have drifted: the import report test never tries a directory on tmpfs. I want one shared set of planted cases so every reader is tested against all of them.

Today KeyStoreThatIsNoRegularFileCountsAsEmpty and ReportThatIsNoRegularFileIsNotRead each build a local table of name and lambda rows. The key store test has four rows: directory, directory on tmpfs via a link to /dev, named pipe, and link to /dev/zero. The report test has only three, in a different order, with no tmpfs directory. The key store comment says a tmpfs directory once crashed the loader. That makes the report test's gap worth closing. Copying the missing row over would just let the two lists drift again later.

So I'll put a Planted enum, a kEveryPlanted array, NameOf and Plant into the shared test files header. Both tests can then loop over kEveryPlanted. One catch is that ASSERT_EQ inside mkfifo only works in a void function. Plant now lives in plain helper code, so it throws on mkfifo failure instead. The per-case messages stay the same through NameOf. Each test no longer needs the sys/stat include, and the report test has to include TestFiles.h. With this, the report test also checks the tmpfs directory, and it should still give no output, exit status 0 and an empty err.